The preview benchmark no longer measures what a user sees once unchanged strips of the view are reused between refreshes. Its debounce-to-canvas runs refresh text that has not changed since the previous refresh. Its 100 % keystroke types at row 51, probably below the view. Both cases now cost almost nothing. I want the benchmark to time a real keystroke in a row in view, and separately one typed below the view. For each, it should report how many strips were painted and how many were kept, so that changes to the reuse show up in its numbers.

Today the per-size loop in the worker section calls `refresh_now` "to settle the debounce the insert started" and then times `start_preview_refresh`. The only insert is the score body, typed once before the loop. Every run's timed refresh re-renders identical text, since the `refresh_now` before the loop already settled the insert. The earlier 100 % loop does type a note, but at "51.0". In a 100-measure score at that zoom, that row is probably off-screen. With the worker now copying every strip whose page rows are recorded from the same calls, both measurements reduce to the cheap case. The reported debounce-to-canvas figure would look like a win that a user typing in view never gets.

So the timed refresh has to follow a real edit. I do that edit, let `update` run, then `drop_debounce` so the refresh the debounce would have started is the one I start and time. I move the 100 % keystroke to "4.0", the second row, which is in view. There the note is inserted on even runs and deleted on odd ones, so the text alternates instead of growing. The same alternation drives the in-view runs of the worker section.

The second case I want is a note typed below the view, in the last row ("end - 2 lines linestart"), where nothing in view changes. That run should show the floor: parse, layout and record still happen, but every strip in view should be kept. Six runs of it per score size are enough. They only insert, so the last row grows by a few notes. That is harmless because the next score size deletes everything first. The in-view alternation also ends on an insert when the run count is odd (15 or 5). That leaves one note in before the hand-over measurement, which is fine as well.

Measuring two cases with the same stage breakdown would duplicate the long event-turning loop and the stage sums. I gather them into a small `Stages` struct with a `print` method, and a `timed_refresh` lambda that takes the typing as a `std::function`, hence the new `<functional>` include. The sums stay per case. I fold paint and scale into one figure, as the old printout already did, and add the average strips painted and kept. Those counts come from `PreviewStages`, which gains `strips_painted` and `strips_kept`. `apply_preview` has to fill them in for two-turn landings. The "waiting for the poll" remainder is still total minus worker minus landing minus redisplay. The headline line keeps its shape but reads from the in-view case, including `worst_gap` and the tile time on the window's thread.

I considered simply removing the `refresh_now` before each run so the original insert would count once. That would still time only no-op refreshes, since the `refresh_now` before the loop already settles the insert, so I rejected it. Typing per run is the only way each sample represents a keystroke. Keeping the keystroke in the second row rather than the first gives a row that is certainly in view but not at the very top edge of the strip grid.

Correctness of the reuse is not the benchmark's job. The editor test should pin down that after edits in view, in a later row, at the end, and back at the top, every row of the photo equals the new page resized to the shown size, with no wrong rows. The benchmark then only needs to show that the in-view case paints some strips and keeps the rest, and that the below-the-view case keeps them all.